When the identity's prior is played from video, frames come from a decoder that moves forward as they are read. Renderer prep and the render loop read the prior while the session's paste walks it on another thread, so a reader can get a frame that is overwritten while it is being copied. Concurrent readers must each get their requested frame intact.

Right now runPrep and Renderer::render call identity->P(s) and then convert the returned half-float pointer with simd::f16ToF32. That pointer is only valid until the played prior advances. walkP, which the paste calls on its own thread, can move the decoder between the moment P returns and the end of the copy. The identity is getting a mutex that guards both walkP and a new withP(t, use) helper. The helper passes the frame pointer to a callback while holding the lock, and skips the lock when hasP() says the prior is fully resident. Holding a lock across a returned raw pointer is not possible, so the conversion has to happen inside the callback. Both renderer call sites therefore convert inside withP.

In render, the featSynth branch reads fsRed, which is a resident buffer. It keeps the plain call, so I am splitting the ternary into an if and an else. In runPrep the conversion runs after lock.unlock(), so the prior mutex is not nested inside the renderer's lock. The test should run walkP on a separate thread while withP reads frames and compare each one against independently decoded frames.